When a game was installed from disc and never played since, its team file sits where the user may not write, and there is no per-user copy yet. Rostermill should handle this the way Windows handles the game. Commands that only read should use the installed file as it is. A command that writes should create the per-user copy the game would be given, say that it did so, and work on that copy. The installed file must be left untouched. Every note about using a per-user copy should also warn that a game run as administrator reads the installed file itself.

Today the per-user copy note fires only when a copy already exists under the local VirtualStore folder. The tests pin the note as "Using the per-user copy … in place of …: the game reads and writes that one." Nothing covers an installed file the user cannot write when no copy exists. In that case a write probably goes straight at the protected file and fails, or succeeds only when run elevated. Either way it leaves the user with a file the game never reads.

What I want mirrors what Windows does for the game. A read-only command such as list or show should read the installed file itself, with nothing on stderr and no copy left behind. That is exactly what the game would read, and a listing should not scatter files around. A writing command should first make the per-user copy and then act on it. I prefer this over refusing with a permission error and telling the user to elevate, because elevating would edit the file the game ignores when not elevated. Still, the user should know the other side, so every per-user note gains one more sentence. It says a game run as administrator reads the installed file, so to edit that one, Rostermill must be run as administrator too. The note when the copy is made now is different. It says "made now" and adds that the installed file is one "you may not write", then ends the same way.

Restore is the awkward edge. It counts as a writing command, so it makes the copy, but the new copy has no safety copy, so it then fails with status 1. The copy should stay. The test pins both messages in order on stderr and that the copy exists afterwards. For set, the new copy becomes the file in use. A later show should read the written value from it and print only the ordinary note. The installed file's bytes must never change, and no ".~1~" backup should appear beside it, since the backup belongs with the file actually written.

The test fixture builds note_ in one place, so adding the administrator sentence there updates the existing test that expects it once per command. The new test needs a way to make the installed file read-only. I still need to check that rmtest::makeReadOnly exists, and that the fixture's teardown can remove a read-only file. The other CLI wording changes going on around this, such as escaped user input and repeated options, are independent of this test.

The new test should run as a table over list, show and restore. For each case it checks the status, the start of stdout, the exact stderr, whether the copy exists, and that the installed bytes are unchanged. Then it removes the copy and runs set followed by show, which covers the make-then-use path end to end.